Every message in the app is fixed in Korean. An English-speaking user sees a Korean window title, Korean button labels and Korean error reports. That includes the summary of files that weren't added. With an English locale the app should show all of this text in English. Other locales should stay Korean as they are now.

Today NotAddedMessage builds its summary from QStringLiteral literals. One is the heading line saying the following files weren't added. The other is the trailing "\n외 %1개" count for failures past kMaxListedFailures. Because these are plain literals, nothing can swap them for another language at runtime. The per-file reasons it lists come from the picture loader, and those are literals too. To make the report follow the locale, I route both strings through QCoreApplication::translate under a single "zazav" context. This is a free function rather than a QObject member, so tr() isn't available. Using one shared context keeps the loader, the error dialog text and this report in one catalogue. I keep %1 inside the translatable text so that word order can vary in English.

The same treatment is needed in the picture loader reasons, the error-message helper, the main window's widgets and the open-file filter. Anything that is a static QString built at startup has to become a function, or it would be translated before any translator is installed. A test should install English for an English locale but not for Korean or German. It should then check that the shown texts contain no Hangul and that particular strings match their English versions.